The modem engine wrapper sits in the receiver layer, although it is only a binding to the pskmodem library. It should live with the other platform adapters, so that the receiver code and its tests depend on an abstract engine and never on the library itself.

Today main builds a receiver::ModemEngine from receiver/modem_engine.h and hands it to Form1 through Form1Services, next to platform::QtDialogs and platform::PortAudioSoundPlayer. That engine forwards calls to the pskmodem library, so it is a platform adapter placed in the wrong layer. I am moving it into platform as platform::ModemEngine. Beside it goes a new abstract platform engine interface with the fn* calls, the message ids and the array sizes. ModemEngine implements that interface, and tests can use a recording fake of it.

Renaming in place would leave receiver tied to the library, so I am moving it instead. In main only the include and the declared type change. Form1Services probably needs to take the interface rather than the concrete class, so I still need to check it. I also need to update every include of receiver/modem_engine.h and the build file lists. A test should pin down that a fake engine can drive Form1, and that the default sound-card methods return an empty list and 0.